Two tag tests each work out, in their own loop, which frame descriptions should survive a save by filtering out the frames the writer cannot write. The copies can drift apart. I want one shared way to get that expected list, so both tests agree.

Today the corpus test takes UnwritableFrames(tag.Frames) before tag.Save(). After the save it loops over the earlier description list, `frames`, and keeps each entry whose tag.Frames[i]->ID is not unwritable. So it reads the frame list after Save has run and assumes Save leaves the order alone. The TagFile test does the same filtering against its case data, c.Frames and c.Unwritable. I will put the filtering in the test support file beside Describe, declare it in its header with a short comment, and call it before Save in both tests. That also moves the ID3v2Writer.h include from this test into the support file.

The helper takes the descriptions from Describe(tag) and the identifiers from the same tag. This depends on Describe giving exactly one entry per frame, in frame order. Describe's loop pushes one entry per frame, so that holds. In TagFile, the case data can drop out of this step because the test already checks Describe(tag) against c.Frames and UnwritableFrames against c.Unwritable. The existing checks, comparing Describe of the saved file with the list taken before the save, are the tests.